The coordinate-transform window only understands plain point lists. If I open a land-submission coordinate file (坐标报盘, first line [属性描述]), the window does not take the source system from the file's header. Converting does not give me the same file on the target system, and saving writes a point list, not the submission file. The command line is gaining this ability, and the window should match it. Open such a file and its header's system fills the source box. Convert shows the rewritten file with an area table for its parcels. Save writes the file in its own encoding (GBK included) with its own line ends.

Today runTransform always reads the list box through ReadSystemPointList, and saveResult offers list, CASS or CSV output. openPointFile only drops a point-list file into the box. A submission file has a header that carries its own system, and its parcels need their areas recomputed. Whatever encoding and line ends it came in with must survive the round trip. None of that fits the point-list path, so the window needs a second path that hands the text to a parcel document object. That object produces the text to show, an area table and the converted bytes.

I want the choice made from the box's text at each 转换, via ParcelDocument::IsParcelText, rather than from a flag set when the file was opened. The user can paste a submission file, or overwrite one with points, and the window should follow what is actually in the box. runTransform should therefore clear and hide a new areaEdit and reset parcelResult_ before branching. Otherwise a stale table lingers after switching back to points. For saving, I write the document's converted bytes through WriteFileAtomically instead of re-encoding the shown QString. That keeps GBK as GBK and LF as LF, and re-encoding the Unicode text would lose both. The header and window comments need updating, and openPointFile must set the source box from the header. How it detects the file's encoding still needs a look.

The test should open a GBK fixture with the target set to "cgcs2000:zone3=38", and expect no message and a source box of "xa80:zone3=38,prefix=no". It should expect the parcel name in the list box. After convert, it should expect the new 坐标系 line in the result, a visible area table holding "T-07\t东岗村地块\t8\t7800.000\t0.7800", and saved bytes containing the GBK header line ending in LF with no CR anywhere. It should also replace the box with "P1,3500000,450000" and check that converting hides the table again.